The page build of the simulated ghost forgets everything between runs. On a real ghost that has opted in with changeZEF Pos_Keep On, the balloon positions the user set through the settingZEF menu are kept and handed back after a restart. The page never does this, so a reload always puts the balloons back at their defaults. The command-line runner should gain the same memory and a restart step. The page should then behave like that ghost: it keeps what the chosen settings events say, and after a new run's first layout start it opts in again and hands back the kept positions.

Today zef_page_choose applies the choice to the model. It then walks model->state().events and calls ghostAnswer on each until one yields arguments. It joins those arguments with TAB and returns that single request. This logic is separate from saori_run::ghostRequests, the function the runner uses, so the page and runner can drift apart. Nothing records what the events carried. The event references, such as Pos-H with a character and an amount, are dropped entirely, so there is nothing to hand back after a restart.

The runner is gaining a GhostMemory. ghostRequests now takes it, and it hears each event together with its references from Chosen::references. I want the page to use exactly that path rather than keep a second copy. I will keep one file-scope GhostMemory, build a Chosen from the choice, the events and model->state().eventReferences, and call ghostRequests with an empty Step. The page's answer for a choice stays a single request, so I turn the Session into lines and cut at the first newline. I keep a small requestLines helper for this that joins arguments with TAB, one request per line, because the new export needs the full list.

Two exports are needed for the page to drive the memory. zef_page_run_started marks a module reload, like the runner's runStarted on load and restart. zef_page_ghost_sent takes a TAB-joined request the page just sent and splits it back into a Step. It returns the hand-back requests from memory.sent, one per line, or an empty string for none. I pass an empty result to sent because the page does not give the module's answer here; that probably matters only if sent inspects the result, which I should check. The splitter has to cope with an empty text, giving one empty argument, and with a trailing tab.

A test should pin down the whole round trip. The user opts in, shifts balloons through Pos-H and Pos-V, and restarts. The layout start followed by restoreZEF with the summed values must put the anchors and the first talk balloons back where the user left them. After Reset-HV, nothing should move.